The poll benchmark compares our poll of 1,000 result pages against a separate curl process whose output goes to /dev/null. The target it prints, at most 1.25 times curl's time, is only informational: the program exits successfully whatever the ratio. That comparison includes curl's process start, lets curl throw the pages away, and always runs curl second. I want a fair in-process comparison with a client that keeps every page in memory, and a stricter bar: the poll must be no slower than those fetches, with a failing exit code when it is.

Today each round runs the poll through a `RecordingNetwork` that captures the URLs, writes them into a curl config file with `output = "/dev/null"`, then `posix_spawn`s `/usr/bin/curl` and times it up to `waitpid`. The timing therefore includes starting a process, and the pages are never kept. The poll always runs first and curl second, so one side may systematically get the warmer caches. There are only three rounds, the printed ratio carries a "target at most 1.25" note, and `main` returns 0 no matter what the ratio is.

I'll replace the spawned process with libcurl running in this process through a small `bench::InProcessCurl` helper. That helper probably also serves the other benchmark, which compares our HTTP client against libcurl. Each `get` returns the body, and I sum the sizes so the page is actually held in memory. A total of zero throws, so a silently broken fetch can't pass as a fast one. This puts the baseline on equal terms with the poll: one process, a kept-alive connection, bodies in memory. With a fair baseline, 1.25 is too lenient. The poll also cuts and tests every page, but the bar becomes "no slower than libcurl alone". The summary prints whether that holds, and `main` returns 2 when it doesn't, which is distinct from 1 for an exception. That way a script can tell a regression from a crash.

For bias, rounds alternate. Even rounds poll first and then run libcurl; odd rounds run libcurl first. Round 0 is even, so the first round always polls first, which it must, because the URL list only exists after a poll. I turn the poll body into a lambda that returns its seconds and stores `network.urls`, so both orderings share it. The existing check stays: exactly `pagesPolled` URLs and a final caption of "Done... 100%". I raise the number of rounds to seven so that best-of is steadier. The curl config file is no longer written, and the spawn, wait and `environ` includes go away.

I also want to know how much of the poll's time is the HTTP client itself. A third timing, `timeOurClient`, builds a client the way the poll does: `HttpPollNetwork::createClient`, `ApplyNetworkSettings`, and the `PollRun::UserAgent` user agent. It then fetches the same URLs with the same zero-bytes guard. It runs after each pair and is only reported, not judged. Best-of is tracked alongside the other two. This separates client overhead from poll overhead when the check fails.

The recording wrapper forwards `Get` to an inner client. `PollRun` now looks like it relies on a client read timeout for its fetch deadline after Stop, so the wrapper must forward `readTimeout()` to the inner client. Otherwise it would probably report a default, and the benchmark would measure a client configured differently from a real poll. I should check that `PageClient` declares it virtual and that nothing else needs forwarding.

The benchmark is its own test. It should pin down that the first round learns the URLs before anything uses them. It should also pin down that every round fetches exactly the 1,000 polled URLs, that an empty fetch throws, and that the exit code is 0 only when the best poll time is at most the best libcurl time. The per-round line and the best-of line should both report the poll, libcurl, the ratio, and our client alone.